Packed path-command records can only be turned back into an array of objects of the form {tag: variant name, field: number, ...}. Some documents store these records positionally, as arrays [variant name, number, ...]. A packed node built from such a document has to expand back to that same array-of-arrays shape, or the round trip changes the document's form.

Right now `PackedRecords::to_array` walks `variants_`. For each record it builds a JSON object: first the tag member under `tagging_->tag_key`, then one member per declared field. Each field takes the next value from `numbers_`, and a NaN becomes null. Nothing in this output path records that the source document was positional, so positional records come back as objects. I'm giving `PackedRecords` a `positional` flag with a default of false, so existing callers keep the object form, plus a `positional()` accessor. When the flag is set, `to_array` emits an array whose first element is the variant name, followed by the record's numbers in field order.

I want the object and array branches to consume `numbers_` identically. So the shared cursor `k` and the NaN-to-null mapping go into one local lambda, and the tag Json is built once and moved into whichever shape is chosen. Both branches reserve one slot for the tag plus one per field. Tests should cover a positional node with several variants that have different field counts, where the expansion has to keep the numbers in order and turn NaN into null. They should also confirm that the default object output stays the same. The code that builds packed nodes still needs checking, so that it passes the flag when it reads arrays.